Some memory faults are reported misleadingly. A write that runs past a block onto the next block's header is blamed on broken list links. A free of a pointer into the middle of a block is not caught as its own fault. The report walker also follows damaged headers. Each fault should get a plain message saying what went wrong, so users can tell overruns from misuse.

The memory_error helper triggers each fault by name. Today the "overrun" case zeros the next entry's header, and the expectation for it is "entry_p->prev->next != entry_p". That names the symptom, not the cause. I want two more cases. In "header_overrun", 200 bytes of 0x5a run from the end of a 100-byte block across the second block's header and past it, and then that second block is freed. In "interior", a block is allocated and zeroed, then freed at a+16. In the test table, both overrun cases expect "block header damaged: bad memory " and the interior case expects "not the start of a block: bad memory ".

The checks that produce these messages belong elsewhere. The report code now refuses to follow entries or blocks that are not sound, and I still need to confirm the free path classifies faults in this order. The 0x5a fill matters because its fake links point outside the allocator. The test must show the report stops at that header instead of reading through it.